When one stretch of the parallel scan fails, the other stretches keep reading to the end even though their results are discarded and the single pass takes over. Only an out-of-memory error is caught, so any other exception thrown while a stretch reads escapes the worker thread. A failed stretch should end the parallel read early, and the caller should still see "stopped" only when the user actually asked to stop.

Today `RunStretch` catches only `std::bad_alloc` and marks the stretch failed. Any other `std::exception` escapes a `std::jthread` body, which probably terminates the process. Even when a stretch does fail, nothing tells the others to give up. They read to completion, and `ReadStretches` then returns false because of `failed_`, so all that work is wasted before the single pass runs. I'll widen the catch to `std::exception`, since the fallback handles the shortage or error itself. Then, whenever `failed_[stretch]` is set, either through the catch or because `ReadStretch` returned false, I'll set `stop_` so the remaining stretches quit at their next check.

That reuse of `stop_` creates a problem. `ReadStretches` currently reports `stopped = stop_.load()` and skips polling `StopRequested` once `stop_` is set. A failure-triggered stop would therefore look like a user stop and also mask a real one. So I'll track the user's request separately in a local `asked`. It is set from the initial `StopRequested` check and from the poll in the progress loop, and `stopped` comes only from it. The return value still requires every stretch started and none failed. A test should pin three things. A throwing or failing stretch makes the others stop early without killing the process. `stopped` stays false in that case. `stopped` is true when the progress sink requests a stop. The include changes from `<new>` to `<exception>`.